The test file does not match the project's formatting style. The SCOPED_TRACE message in the missing-ads.ini test is wrapped in a way the formatter would not choose, and a stray double blank line sits between two logon tests. It should be brought in line so formatting checks stay clean.

In MainFormTest's MissingAdsIniEndsTheStartWithItsTwoMessages, the SCOPED_TRACE call builds its message from testing::Message(). At the moment the stream chain is split after "system", and the continuation is aligned under the first operator. The formatter wants the break right after testing::Message(), with the whole << chain on one indented line. Further down, after ThirdFailureEndsTheProgram, two blank lines separate it from CancelClosesTheProgram where the rest of the file uses one. That is probably left over from a test that was deleted there.

I am only changing whitespace and line breaks. The trace text, the loops over folderOfThatName and systemFolder, and the test bodies all stay the same, so test behaviour does not change and no new test is needed. I am not hand-tuning the wrap another way because the point is to match what the formatter produces. Running the formatter check on the file afterwards should report no differences.